Today each accepted HTTPS connection is served on its own thread, with a per-connection worker that does the TLS handshake, reads one request, answers it and closes. The listener should instead read and write all connections from one event loop. This file should then keep only the transport-independent request handling, which tests and fuzzing drive over in-memory streams.

Right now ServeConnection takes a TlsConnection (socket plus SSL object). It sets O_NONBLOCK on the fd through fcntl and runs AcceptTls against the handshake deadline. It then wraps the connection in a TlsStream bounded by the request deadline, calls ServeRequest, and ends with SSL_shutdown so the session stays cached for resumption. Everything sits in a try/catch that drops only that connection if reading runs out of memory. That per-connection worker model is what the event loop in connection_loop.h replaces, so ServeConnection and the fcntl include go away here. The header also loses the TlsConnection struct and the tls_stream, openssl_ptr and unique_fd includes.

ServeRequest stays as the entry point over any ConnectionStream, and its write failures still go unreported. The header comments for the worker and the stream have to say the service's TLS connections now live in the loop. Whatever else used TlsConnection or ServeConnection still needs checking, probably the listener and some tests. The loop itself still has to keep the non-blocking setup, the handshake deadline, the close-notify and the per-connection error handling. Tests over scripted streams should keep confirming that ServeRequest answers, refuses with a reply, or refuses without one, as before.